The VQ client's internals are harder to follow than they need to be. Its constructor takes an optional channel that is sent every change of breaker state. The helper that performs one request returns an error paired with a status code. That helper builds an error for 4xx answers, and the caller then throws it away. I want the client to take only its config, queue and spooler, and the request step to report either the status VQ answered with or why there was none. The send behaviour must stay exactly as it is today.

Today `request` returns a `RequestResult` holding an `Error` and a `Status`. `Err` is empty only for 200 and 204. For any other status it holds "failed to send request: response code N" together with that status. Transport, trace and validation failures set only `Err` and leave `Status` at 0. `sendAttempt` then rebuilds the real meaning: an attempt succeeds if `Err` is empty, or if `Status` is non-zero and below `kFirstServerErrorStatus`. On success it leaves `err` empty. So a 404 carries an error message that is built and then dropped, and the breaker counts it as a success. That split between what `request` says and what its caller does with it is the confusing part.

I'll make `request` return `Result<int>`: the status on any answer, and a failure for everything that is not an answer. `sendAttempt` then owns the whole decision. A failed result becomes the error. A status at or above `kFirstServerErrorStatus` becomes an error with the same "response code" text as before. Anything else is fine, and `breaker_->Record(err.ok())` replaces the separate success flag. This matches the `Result` style used elsewhere, and the health router is moving from a pair to `Result` as well. I prefer it to keeping the struct and only fixing its documentation. `kStatusOK` and `kStatusNoContent` are no longer needed. A comment by the 500 threshold will say that 200 and 204 are successes and that other statuses below 500 end the envelope silently.

The edge cases need checking one by one against the old condition. A transport error used to have `Status` 0, so it counted as a failure; it still fails through the `Result`. 5xx fails with the same message. 4xx, 3xx and 1xx still count as breaker successes with no error, so they are not retried. The `ErrOpenState` path is unchanged because `request` is only reached when `Allow` passes. No difference remains there either: a trace `End` error after a response is still reported as a failure without a status, as it was before.

The state channel goes. `updateState` currently compares the new state under `lock_` and then calls `stateChannel_->Send` outside the lock, relying on the worker being the only writer. If the receiver is slow, that `Send` can probably stall the worker. Making it non-blocking would be another option, but anyone interested in the state can probably read it through the client's state accessor instead, so I'd rather drop the notification than keep it. `updateState` then only stores `state_` under the lock.

Other places have to change with it. In the header, the `lib/base/channel.h` include, the `RequestResult` struct, the `stateChannel_` member and the extra parameter on both `NewClient` and the constructor (including its default) all go. The `NewClient` comment loses the sentence about the channel. Callers that passed a channel, and tests that read from one, still need a look and must be updated.

Tests should pin the unchanged behaviour. 200 and 204 succeed. A 404 is not retried and does not advance the breaker's failure count. A 500 is counted as a failure and reports "failed to send request: response code 500". A connection error counts as a failure. An invalid method or empty path fails before any request is made. After enough consecutive failures to open the breaker, the state reads 0, and it goes back to 1 once the breaker leaves Open.